Code that keeps a bar window pointer across a handler needs a way to check afterwards whether that window still exists. Today it does this by looking the raw pointer up in a global list of live windows. Once a window is freed, its address can be reused by a new window, and the lookup then wrongly reports the old pointer as alive. We need a per-window liveness check that stays false once a window is freed, even if its address is reused.

Right now every TCustomxbBarControl adds itself to GBarControls in its constructor and removes itself in its destructor. IsBarControlAlive asks whether a given address is still in that vector. Callers use it to survive handlers that may free a window: the quick-menu close timer, the walk up parent windows from the active head, and a popup's drop-down parent. An address check cannot tell a freed window from a new one placed at the same address. Every check is also a linear search of a list that belongs to the whole process. InitBarCommonModule and DoneBarCommonModule create and reset that list too.

I plan to have each window hold an alive token and hand out vcl::TAliveWatch objects through AliveWatch(), plus a WatchBarControl helper that also accepts null. The destructor clears the token, so every watch taken earlier goes false, whatever later lands at that address. Then holders store a watch beside the pointer: GActiveWatch with GActiveBarControl, GQuickMenuWatch with GQuickMenu, FDropDownParentWatch with FDropDownParent. Parent walks go through GetLiveParentBarControl. Once nothing calls it, I can delete the registry entirely: the vector, the three functions, their declarations, the header comment, and the init and shutdown code.

Edge cases: WatchBarControl(nullptr) has to report not alive. StopQuickMenuTimer must reset the watch along with the pointer. A watch has to be taken when the pointer is stored, not when it is used. The registry test should construct a real submenu control, watch it, free it with FreeMenu, and check that the watch flips. The existing button and quick-menu tests should switch to watches.